The main window's commands, the list commands posted to the processor and the requests handed to the player thread are all plain unsigned integers. Nothing stops a window menu id from being passed where a list command or a player request is expected, and the tests compare against bare numbers such as 0u or a literal 1 for a show command. I want each of these kinds of code to have its own distinct type, so that mixing them up fails to compile. The numeric values must stay the same, and the main window tests should say which kind of code they mean.

Today the window commands are a flat set of uint32_t constants (kCmdPlayPause, kCmdSkip, kCmdRemove, kCmdClearList, kCmdEndRun and so on). The list commands are play::kCommandRemove, kCommandClearList, kCommandPlayFromRow and kCommandRate, and the player requests are play::kPlayerStart, kPlayerPause, kPlayerSkip and kPlayerLastSong. runCommand, chooseMenuEntry and runWindowCommand all take a uint32_t id. postFromJob and post take a uint32_t code, and run.playerRequest holds a uint32_t. The compiler therefore accepts a window menu id where a list command belongs, and in the main window tests a comparison against 0u or a stored showCommand of 1 gives no hint of what the number stands for.

I want three scoped enums over uint32_t: WindowCommand, play::ListCommand and play::PlayerRequest. Each keeps the existing values explicitly, so anything stored in QAction data or in the command slot keeps its meaning. A plain unscoped enum would be less churn, but it converts silently to an integer and would let the same mix-ups through. Wrapping the ids in small structs would add ceremony without helping the range checks. WindowCommand gets a None = 0 entry for keys that post nothing, and PlayerRequest gets a None for "no request pending". That replaces the 0u the tests compare against now.

The integer boundaries stay where they have to be, and they need explicit conversions. run.commandSlot is still compared as an integer and the tests store 0 into it. commandHandlers is indexed by a number. QAction::data carries a uint. codeValue turns a code into its number, and windowCommand turns a number back into a WindowCommand. In the tests this means the commandHandlers keys become codeValue(play::ListCommand::Remove) and similar. listMenuEntry returns windowCommand(action->data().toUInt()) and falls back to WindowCommand::None. runPosted takes a play::ListCommand and compares the slot against its codeValue. buttonEnabled takes a WindowCommand. gtest can't stream a scoped enum in a failure message, so the loop over toolbar commands prints codeValue(command).

Edge cases are the ranges. runWindowCommand tests picture, user, mode and state ids by range and subtracts a base, as in id - WindowCommand::PictureBase. So the enum needs comparison and subtraction that yield a plain index, probably through operators defined next to the enum. Cover and PictureFirst share 2101, which a scoped enum allows. chooseAltMode's upper bound moves from kHighestAltMode to kAltModeCount, and I need to confirm that constant is also 10 so the bound is unchanged. The narrow-width constant goes from this file too, and I should check that its users still compile. In the placement test the literal 1 for showCommand becomes kShowNormal, which presumably names the same value.

Other code has to follow. The table-driven player-button test in the window commands tests switches its command and request fields to the enum types and uses PlayerRequest::None where it had 0. postFromJob and the rating keypad post take play::ListCommand. playOrPause and playQuickLinkRow store PlayerRequest values. Every other caller of post, runCommand and chooseMenuEntry across the project needs a look, and the compiler will list them.

The tests should pin down behaviour, not just spelling. Skip while stopped leaves the request at None, and play while playing gives Pause. The Remove and Clear List menu entries round-trip through QAction data back to WindowCommand::Remove and ClearList. Choosing them posts the matching list-command code to the slot. A double-clicked row posts PlayFromRow with that row's id and leaves a Start request. Toolbar buttons for Skip, CurrentSongDetails, Search, Options and Database are found by their decoded ids and are enabled. EndRun still answers a modal question and hides, saves and waits as before.